When a run writes the explanation, the report page and the result file, a failure partway through can leave some of them new and others old, so they no longer match. They should change together: either all are updated, or every file stays as it was.

Today RunCli writes the files one after another. It calls explain.Write, then WriteReportPage, then WriteResultFile. The comment says the explanation and the report go first so that the earlier result stays if one of them fails. That protects the result file, but it does not keep the three consistent. If the result write fails, say on a full disk, the explanation and the report are already replaced and describe a result that never landed.

The history code already handles a batch of temporaries, so I mean to lift that into a shared FileBatch in the file-bytes utility. Each file is staged as a temporary beside its target. Nothing is renamed until Commit, which flushes everything first and then renames in staging order, with the result last. A batch that ends without Commit removes its temporaries. StageReplacing keeps ReplaceFileAtomically's behaviour for letter case and stale temporaries. Because the result must be passed as bytes, the result file needs to be available as text through FormatResultFile, and explain.text() has to exist too. Tests should check two things. First, if any stage or the flush fails, none of the three files change and no temporaries are left behind. Second, a folder at a target path is refused before anything is renamed.